The Python extension module exposes only `cover_vins` right now. Users need to decode VINs from Python, either one at a time or in batches, as dicts or as JSON, and they need to read the element and multi-valued catalogues. Without these functions the binding has no real use. They should be registered in a fixed, documented attribute order.

Right now the method table in this file registers only `cover_vins`, a METH_NOARGS function. The decode functions live in decode_fns.cpp and batch_fns.cpp and are declared in the shared header. `decode`, `decode_json`, `decode_batch` and `decode_batch_json` use the vectorcall-style signature: module, args array, nargs and kwnames. A PyMethodDef slot is typed as PyCFunction, so these entries need a cast and the METH_FASTCALL | METH_KEYWORDS flags. Fastcall avoids building tuples and dicts for keyword-only arguments like `years` and `full`. I'll write a small template helper that casts through a generic function pointer, `void(*)()`, so that `-Wcast-function-type` stays quiet, and one constant for the flag pair instead of repeating it on every entry.

`multi_valued` and `elements` take no arguments and go in as plain METH_NOARGS entries. I'll place them before `cover_vins`, since the table comment says it fixes attribute order. A test should check that the module's functions appear in this order, that each docstring's text signature parses, and that keyword arguments such as `full=True` are accepted while unknown keywords are rejected.